When a GIF is written to a named pipe that has no reader, the write either blocks or sends the bytes to nobody. It should fail at once with the create-failed result, so callers learn right away that nothing was delivered.

Today the atomic writer finds that the target is a device or a pipe and writes to it in place through _lcreat. A FIFO with no reader can't take the data, though. A blocking open for writing waits until someone opens the other end, so the caller just hangs. _lopen only takes a read/write mode in its low bits, and it has no way to say "don't wait". I want a mode bit, kOpenNoWait, that callers OR into the mode. On POSIX it maps to O_NONBLOCK, so with no reader the open fails straight away.

O_NONBLOCK shouldn't stick around for the later writes, because a full pipe buffer would then produce short writes or EAGAIN. So OpenWith clears the flag with fcntl once the open has succeeded, and closes the descriptor if that call fails. The header note says other systems ignore the bit, and that later transfers still wait as usual. A test should check that a FIFO with no reader gives QOR_CREATE_FAILED, and that once a reader is attached the write succeeds.